When a drive is opened from an image made in the imaging window, its Properties dialog should name the physical disk the image was taken from, as recorded in the image's trailer. Today the imaging test never checks this. Without that check, the image's source could be lost or shown wrongly without anyone noticing.

The imaging window test makes an image of a volume. It then opens that image as a drive and checks its path and its total sectors. It never looks at what Properties reports as the source disk. The trailer is meant to carry that origin, so the test should show it reaching the user. I will use the modal helper from modal_driver.h. It waits for dialog "220", reads the QLabel "1128", and closes the dialog. Then ShowDriveProperties on the opened node triggers it.

Reading the label directly is more honest than asking the model for the value, because it checks what the user actually sees. The expected text is "Physical Disk 0x" followed by volume.disk in upper-case hex. That pins down both the number base and the case. The ASSERT_NE sits inside the callback, so it only ends that lambda. The source string stays empty, and the outer EXPECT_EQ then fails clearly. I still need to check that control 1128 is really the source field on dialog 220.